When a remote command floods output, the worker thread reads everything available in one go before handing it to the owner. Parsing and reading then never overlap, and large bursts arrive in one lump. Output should reach the owner in bounded pieces during a flood, so the owner can parse while the worker keeps reading and decrypting.

In TWorker::Loop, when there is room, I call Transport->Read(chunk, room). The result is appended to ActiveRun->Output and ActiveRun->Plain. The only limit on one read is room. During a flood with plenty of room, one pass can pull a very large block before anything goes to the owner. The owner sits idle while this thread reads and decrypts, and then has a large backlog to parse at once. I want to cap each pass so work is handed over in pieces and the two sides overlap.

The simplest fix is a fixed per-pass cap of 64 KiB, applied as std::min(room, MaxReadPerPass). Room accounting still governs backpressure, and the cap only shortens each pass. Leftover data stays in the socket or in libssh. Since libssh may hold decrypted bytes the socket no longer shows, I should check that the loop reads again promptly after a capped read. It should not wait for the SshRecheckMs poll, or throughput probably drops. Both arguments to std::min need the same type, so room must be size_t, which needs confirming. A test should push more than 64 KiB and check that the owner gets it in several pieces, with every byte in order.